Sending a message to the peer should not leave anything behind in the game state. Today the last outgoing text is probably kept in the game (NetOutText) after it goes out, so saved or compared state carries a copy nobody needs. Only what reaches the peer should remain.

SendToPeer builds the message and hands it to the network. A ForceRecovery test that expected g->NetOutText to hold the last sent text suggests the send path still writes the text into GameState as it goes. That field is scratch that outlives the call, like MessageText, which Post_Message and ReportLine now take as a parameter instead of routing through the game. I want the outgoing text to stay a local value built by Outgoing and written straight to the network. I also want the field dropped rather than merely cleared, so nothing can read a stale copy.

The test should pin down both halves. Set a host game, resize the turn transcript to zero, snapshot the whole state, then send a live BombBurst with target 7. The fake network must receive exactly "242\xA6 7\xA6", and SameState must hold against the snapshot. Any leftover field would then fail the comparison. The codec header comes in for Outgoing and MessageCode. Tests that read NetOutText have to go.